Read-only key fields, where a value is filled in by a lookup button next to the box, are not marked as a distinct kind of control. They look and behave like any other read-only text box. Shared behaviour and styling meant for key boxes cannot reach them. The key fields on the general user control, such as the document and weight-unit boxes, need to be recognised consistently so they get the same treatment as keys elsewhere.

Right now ucGeneral::buildControls creates txtDocumento and txtClaveUnidadPeso as read-only QLineEdits. Each gets a back colour, and txtClaveUnidadPeso also carries a "DataMember" property of "Mandatory". Both are paired with an open button: cmdAbrirDocumento is created right after txtDocumento. So they are key boxes in practice. Nothing on the widget says so, though, and any generic code has to guess from read-only state or object names.

I'll tag each of these boxes with a dynamic property, corvane::kKeyBoxProperty set to true, and apply the same tag in ModePanel::addKey and on the same control's txtNumEstacion. A dynamic property is better than subclassing QLineEdit or matching on names. It leaves the existing construction, colours and "DataMember" tagging alone, and stylesheets or event filters can select on it. Other key fields across the project probably need the same tag, and that still needs a sweep. A test should check that these boxes report the property as true and that ordinary read-only boxes do not.